When the editor stops reading what the adapter writes, the input's reader still answers at once what it turns away at its bound: a request gets a "busy" error response, anything else its refusal. Today those answers go out only while the output waiting for the client stays within its bound. Past it they are dropped, counted and logged, so a slow client can send a request and never hear back. Every request should get its answer once the client reads again, however slowly. The adapter must still hold only a bounded amount for a client that reads nothing.

Today the reader's answers pass through Reject, WriteResponse, WriteEvent and WriteOutput with a turnedAway flag. Under the writer's lock, Admits lets such an answer out only while Queued() is at or below DAP::OutputPause::kPauseAbove. Otherwise it bumps dropped_, the message is gone, and the destructor logs how many were lost. The bound is right, since a client that reads nothing must never make us hold more. Dropping at that threshold is wrong, though. An answer carries the only word the client gets about its request, and the backlog that hides it is usually the session's own output, which the client will read eventually.

I can't block the reader, which would defeat keeping it independent of the client. I also don't want to keep the whole framed message around. A turned-away answer is fully determined by the request's seq and command plus which refusal it is, so I'll keep just that as an owed answer in a small bounded queue, owed_answers.h. Only past that queue's bound does an answer get dropped and counted. The message's own seq is assigned when it is finally written, which keeps seqs in write order. To share the JSON-writing path, responses and events become Members callables, ResponseMembers and EventMembers, which WriteStraight takes. The bool returns and the turnedAway plumbing go away. TurnAway still reports whether the answer was kept. Held variants such as RejectHeld and WriteStraightHeld are for callers already under writeLock.

Who writes the owed answers once room appears? The main thread may be paused or busy, so a timer there is a poor fit. The thread that actually sees the client take bytes is the writing thread, either the DescriptorWriter for standard output or the socket's link. I'll add OutputTaken(queued), called on that thread after bytes go out. Under the lock, it runs SayOwed, which writes answers while Room() holds. The socket server gets a SetOutputTaken hook, set in the constructor and cleared first thing in the destructor. The descriptor writer needs the same hook. I still need to check that neither writer calls back while holding its own lock in a way that inverts the order with writeLock. Calling for every write would otherwise mean taking writeLock on each flush, so an atomic owing_ lets the writing threads skip it cheaply when nothing is owed.

On destruction, the owed answers go out with everything else, which then gets the usual kLastWrites. The exception is a socket that is no longer connected, where writing is pointless and the queue is just cleared. The warning should report both how many were still owed and how many were dropped. After that, closing_ is set so that a late OutputTaken from a writing thread does not write into a half-torn object. The INFO message that Admits logs when the client resumes becomes a matter for Room and SayOwed, tracked with owedSaid_ since the owing began.

Ordering needs thought. A new turned-away answer must not overtake answers already owed. So Say queues behind them whenever anything is owed, even if there happens to be room at that moment. The header comment and the TurnAway comment must describe owing rather than dropping.

The test should fill a pipe nobody reads with well over the pause's bound of console output, 80 messages of 64 KiB. Then it feeds requests, including one that ends the session, and starts reading. After closing, it parses the frames and checks that every request seq got exactly one response, either taken or answered busy, with none lost and none doubled.